When the window closes while an experiment's runs are still under way, those runs are released and left going while main returns and the process takes its statics down. They can run on against objects being destroyed. The process should end at once, with the right status, instead.

Today View::endExperimentForClose calls ExperimentWindow::endForClose, which stops the timer and asks the run to end at a row boundary. If the run gives back a line, it prints that line to stderr, and either way it releases run_ so the destructor does not hold the close. Nothing records that runs were left going, so main returns its status normally. Static destruction then runs while those runs may still use things it tears down.

I'll have endForClose return whether it left runs under way. View keeps that in an atomic flag, since the close may happen on another thread than the one main reads it from, and exposes it as leftRunsUnderWay. In main, status stops being const so the trace and counts problem still turns it into 1 instead of returning early. When the flag is set, I flush all streams and end through platform::endAtOnce(status), probably skipping static teardown. Joining the runs instead would hold the close, which the existing comment rules out. A test should check that a close with nothing running still returns normally, and that a close mid-run exits with the computed status and flushed output.